Creating a baseline copies the repository's trunk to a shared intermediate folder under R\baseline and then renames it. Two creations at once collide, and a crash leaves a folder that blocks every later creation. Creation should be isolated, verified and cleaned up on failure.

Today Create calls CreateDirOnServer, which looks up a RepoLocation and copies R\trunk into R\baseline, producing R\baseline\trunk. It then renames that copy to R\baseline\<name>. Save reports through a bool whether the row was committed, so that Create can remove the folder on a best-effort basis when the row is missing. Because every creation passes through the same R\baseline\trunk, parallel creations meet there. A crash between the copy and the rename leaves a folder that the non-merging copy trips over from then on. Nothing checks that the copy is complete.

I will copy into a folder of the operation's own, a staging name plus a nonce, through a RepoFiles object that handles login and paths. CreateDirOnServer hands the staged path out. CheckEveryFileCopied verifies the copy, and RemoveFolder drops the copy if the check fails. Save then takes the stage, names the copy, refuses a name already taken (probably via RefuseTaken) and stores the row. On any failure it removes the copy itself, so the stored flag and Create's ad-hoc cleanup go away. Tests should pin down that parallel creations both succeed, that a crash at the staged fault point does not block later creations, that an incomplete copy is removed, and that a taken name is refused without leaving the staged folder behind.